The pair transfer test tab has to save its results through a file chooser. Today the save dialog abstraction always offers the same text and CSV choice, so a caller cannot say which file types to offer. The frame monitor and the new tab should share one save chooser where each caller supplies its own filter.

Today the frame monitor asks core::SavePaths for a path with only a title and a suggested name. QtSavePaths hard-codes the filter, and its comment says it offers text and CSV. The new pair test tab needs the operator to choose a file for its CSV results. A fixed text-or-CSV filter is the wrong fit for it. So I am replacing SavePaths with core::SaveFileChooser, whose Choose also takes a filter string and passes it straight to QFileDialog::getSaveFileName. I am not adding a second chooser type per caller, because the only difference between callers is the filter.

The frame monitor keeps its current behaviour by passing "Text (*.txt *.log);;CSV (*.csv)". EndsWithCsv still decides the output format from the chosen name. An empty path still means the operator cancelled. The header, the constructor, the member (renamed m_files) and the test fake, now ScriptedFileChooser, all follow the rename. A test should pin down that cancelling writes nothing and that a ".csv" name produces CSV output.